Diagnostics across the compiler are raised with bare numeric message codes such as 0, 46, 48 and 50. A reader can't tell which message a call emits without looking up the message table, and a renumbering could silently attach the wrong text to a call. We want every report call to say which message it means by a readable name. The diagnostics users see should stay exactly the same, and the code should be easier to review and maintain.

In this file, `copySubtree` reports 48 when an element's kind isn't a copied kind and 46 when `copyNode` fails. `makeBindings` reports 50 when `zepAlloc` returns null. `expandClass` reports 0 with a free-form text for two cases: a class inheriting from one that holds it, and bases nested at or beyond `NESTING_LIMIT`. The same numbers appear in the parser and generator, and other bare numbers appear in the scanner, so the message table is really part of the interface, yet it is referenced by magic integers.

The fix is to give each message code a name and use those names at every call site. I'll use MESSAGE_UNKNOWN_TOKEN, MESSAGE_NODE_NOT_BUILT, MESSAGE_NO_FREE_MEMORY and MESSAGE_INTERNAL_ERROR here. I'm not wrapping each message in its own helper function. That would multiply functions, and `report` and `reportAt` already take the code plus variadic arguments. Named constants keep the call shape unchanged. An enum or constants must keep the exact old values, so 48 stays 48, 46 stays 46, 50 stays 50 and 0 stays 0. The header that declares them probably needs a look so every existing code gets a name, including the scanner ones like 2 through 7 and 12.

Nothing about control flow or arguments changes. The same paths still return nullptr or -1, and the `releaseBindings` cleanup still runs. The other call sites in the parser, generator and scanner need the same substitution, so no bare numbers remain. A test should confirm each named constant equals its former numeric value. It should also compare the emitted diagnostic text for a few triggering inputs, such as an unknown kind or an over-deep class nesting, against the output from before the change.